Today the native window puts every control at its fixed design rectangle. A status label whose caption changes gets clipped or wraps onto a second line. List boxes ignore their content. Pictures are not loaded for the screen's density. Esc does nothing useful. The controls should follow the layout rules, fit their content, and re-fit when a caption changes. Pictures should look sharp at every DPI, and Esc should press the window's cancel button.

Today `layout(int dpi)` sizes the client area in twips, puts each control at its twip rectangle, and sets the message font or a named font. No control's position depends on what it holds. So when the status label gets a longer caption, it keeps its old width and wraps. A list box that knows what it needs (`listSizeNeeded`) gets no say in its own size. I want `layout` to place each control through a private `place(std::size_t index)`. That function asks the placement rules in ControlPlacement for a rectangle and feeds them the content size: the caption extent for GrowLeft labels, the list size for GrowAround. A public `place(HWND)` re-runs this for a single control after its caption changes, so callers do not need a full relayout. A GrowLeft label also gets SS_CENTERIMAGE, which keeps it on one line.

Pictures go in an `m_pictures` vector with one slot per control, filled in `create` and freed in the destructor. Each is loaded at the size it is drawn, so it gets reloaded when the DPI changes. I also add `pressCancelButton()` so that the window procedure can route Esc. Tests should check that a widened caption stays on one line, that labels whose fit is ContentFit::GrowLeft grow leftward, and that Esc clicks the cancel button.